The test and tool sources are formatted by hand and do not agree with each other. Some lines run well past 100 columns, others are wrapped early for no reason, continuation lines are indented inconsistently, and braced initializers are spaced in different ways. As a result, small edits produce noisy diffs, and reviewers argue about layout instead of content. I want every affected source formatted the same way, to a 100-column limit, so that running the project's formatter leaves the files unchanged. Behaviour must stay exactly as it is.

In this file the code is correct but its layout is uneven. Several statements run past 100 columns. These include the one-line `Exists`, the `WideCharToMultiByte` and `MultiByteToWideChar` calls inside `Narrow` and `Wide`, the `GetProcAddress` lookup of `wine_get_unix_file_name` in `RunUnix`, and the ternary that builds `reason` in `ForThisPlatform`. Going the other way, the `dir` assignment in `FreshFolder` is split across two lines even though it fits within the limit. The `StandardFiles` array packs four names onto its first line and then lists the rest one per line. Because the initializer ends with a trailing comma, a formatter lays it out one element per line, so the packed first line is the odd one out. `ClearExchange` wraps its list of paths at arbitrary points.

The cause is simply that there is no single rule applied mechanically. Rewrapping each of these by hand would only move the inconsistency around. The other sources show the same pattern: over-long `ADD_FAILURE` streams and `CreateFileW` calls, continuation arguments aligned to the wrong column, and `TimedHold{ file, ms }` written without the space the rest of the code puts before braced lists. So I run one formatter configuration with a 100-column limit over all of them and accept its output as written. That gives a layout that can be reproduced later and checked, rather than one that depends on taste.

I am not touching logic anywhere. In `Narrow` the formatter splits the subtraction of 1 onto its own line. That looks odd, but the expression is unchanged: the return value of `WideCharToMultiByte`, cast to `size_t`, minus one. It still drops the terminator counted because of the -1 input length. In `Wide` the cast and the subtraction stay together inside the `resize` argument. The `typedef` for `UnixName` keeps its existing spacing. The `ForThisPlatform` ternary keeps the same two branches, the skip message text is unchanged, and the lambda that calls `GTEST_SKIP` stays where it is.

String literals need some care. The formatter moves adjacent wide literals onto new lines, for example in the `Append` calls that build doctor findings. It never splits or merges them, so the concatenated text is byte-for-byte the same. The paths that `ClearExchange` removes keep their order and content; only the line breaks between them move. In `FreshFolder` the `dir` expression is the same concatenation of the run tick, a dash and the row count, now on a single line.

Nothing else has to change for behaviour. I should make sure the formatter configuration the project uses sets this column limit and this braced-list spacing, and probably check whether a formatting check runs anywhere. If the configuration is not committed yet, the next run will undo this work.

For verification, the build should produce the same behaviour, and the existing test rows should pass or skip exactly as before. No new test is needed for layout. What should be pinned down is idempotence: running the formatter again over these files must report no changes. I also want to compare the strings in the doctor messages and skip reasons to confirm they are unchanged, since a wrap that dropped a space between literal fragments would be the only plausible way this change could alter output.